The shared test helpers for the shell copy and move tests need two additions. Tests should be able to change a file's permission bits, so they can cover read-only and unreadable sources, and set an environment variable for a single test, restoring it afterwards so later tests are not affected.

Today the helpers offer listTree, modeOf, exists, contentOf and xattrSupported. None of them changes permissions or the environment. A test that needs a read-only source, or a variable such as a locale or home setting, would end up calling chmod or qputenv inline. It would also forget to undo the change when an assertion fails early. So I add setMode, which wraps chmod through QFile::encodeName the same way exists wraps lstat, and asserts the call returned 0, with the path in the failure message. I also add a small RAII ScopedEnv that records whether the variable was set and its old value. Its destructor puts the old value back, or unsets the variable if it was not set before. An empty but set variable is therefore restored as set, not dropped.

Separately, in the header, I give ActionsTest a path overload taking const char*, so tests can drop QStringLiteral noise. The tests switch to the u""_s literal for lists. A test should pin down that an unset variable stays unset after scope exit and a previous value comes back.